File dialogs for import and export reopen in whatever folder was used last, even when that folder has since been deleted or, for a save, cannot be written to. The user then lands somewhere broken, or picks a place where the save is bound to fail. A dialog should start in the last folder only while it is still usable: it exists and, when saving, is writable. Otherwise it should fall back to the user's home folder.

The dialogs take the remembered last folder and start in it as given, with no check that it is still there or writable. I want one small decision point in the file chooser code that every open and save dialog can call. It takes the wanted folder and whether the dialog is a save. It returns the folder's absolute path when the name is not empty, names an existing directory, and (for saves only) is writable. In every other case it returns QDir::homePath(). I am not checking readability for open dialogs. An existing folder is a reasonable start, and the dialog itself shows what can be read. Putting this in a free function, not inside DialogFileChooser, lets a test call it without opening a real dialog. The callers that build dialogs from the stored folder still need a look so they all route through it.

The test should cover a temporary folder that exists (both modes keep it), a missing subfolder and an empty string (both fall back to home), and a read-only folder. The read-only folder is kept for open but replaced by home for save. The superuser can write anywhere, so I compute whether the lock really took effect and expect the folder itself when it did not. I also restore write permission at the end so QTemporaryDir can clean up.